The writer lays out each type and instance component through the parser's AddChild, which creates a handle for every element. Large models make many elements, so this is costly. Components should be built directly in the document tree. The output, and how the nodes behave afterwards when edited, copied or removed, must stay the same.

AppendComponent currently takes and returns IXMLDOMElementPtr. The writer's AppendLaidOut passes a lambda that calls parser.AddChild for the component element and for every record of its lists. That fixes the layout to handle-based elements, even though the shape logic itself is only "the head element, then one element per record of each list, in order". I want to make the node type a template parameter, Node, that is deduced from the container and returned by `add`. The existing handle callers should then still compile unchanged, and the writer can pass a pugi::xml_node instead. I prefer this to writing a second tree-only copy of the layout, because that copy could drift from the shape order.

The `add` callback now returns a Node rather than an element handle, so the header comment needs to say so. A test should check that components built this way still come out in id-then-name-then-lists order. It should also check that, once built, they edit, copy into another document and remove like any other node, with the copy surviving the writer's reset.